The "Debitur" list in the report view displays each entry's name exactly as the opened file stores it. If a name contains a right-to-left override or another invisible control or format character, the list shows something misleading. For example, "DEWI" followed by U+202E and then "fdp.exe" reads as "DEWIexe.pdf". Names in the list should read in the order they are stored. Choosing a row must still open that exact data set under its real name.

Right now `ReportWidget::addReport` fills `dataSetModel` with one `QStandardItem` per key of `openResult->files`, and the item's text is the raw key. `currentRowChanged` then reads that same display text back as the name it selects. So whatever the key holds is rendered by the table, bidi overrides included, and the display string also serves as the lookup key. Changing the display alone would break selection, so the two have to be split. I'll add a helper next to `PlainMessage::toolTip`, called `visibleText`, that replaces every character of category Other_Control or Other_Format with '_'. Format covers U+202E and the other bidi embeddings and isolates, plus zero-width characters. The item shows that cleaned text, and the real key goes under a separate role, `entryNameRole` (Qt::UserRole + 1). `currentRowChanged` reads that role.

One consequence is that two keys differing only in invisible characters look the same in the list, but they stay distinct rows and selection is still correct. Plain names such as "A" pass through unchanged. The test should check three things. The displayed column has to read exactly "A" and "DEWI_fdp.exe". Selecting row 1 has to set `getSelectedFilename()` to the hostile key unchanged, not the cleaned one. After layout ends, the view has to have pages, which shows that the real data set actually loaded.